The controller tests have grown heavy. The startup-failure test builds each broken data home with its own lambda, and it is hard to see at a glance what is in the way for each case. A failed save and the private-permissions round trip live in two separate tests, and each one sets up the same store and saves into it. I'd like the file shorter and easier to read, with the same coverage: the failure reasons and codes, the untouched obstacle, the surfaced save error, the retried save and the narrowed permissions.

Today the first test opens the store under a 022 umask. It checks that `applicationDocumentsDirectory()` points at the folder and that `managedObjectContext()` returns the same context twice. It inserts one video, saves it, and expects nothing to have been presented. Then it loosens the modes the way an earlier version left them, reopens the store in a new controller, and compares both the fetched video's `objectID` and its file name. A separate test, `SaveActionPresentsAFailedSaveAndKeepsTheChangesForTheNextOne`, sets up the same kind of context again. It holds a `BEGIN IMMEDIATE` on a second sqlite connection and expects one `kPersistentStoreSaveError` to be presented. After rolling back, it expects the retry to clear `hasChanges()` with no log messages.

The two tests overlap a lot, and I want to merge them. The save in the permissions test can be the retried save: take the lock, call `saveAction()`, release the lock, and check that exactly one error with code `kPersistentStoreSaveError` was presented. Then call `saveAction()` a second time and expect `hasChanges()` false, still only one presented error, and an empty `gLoggedMessages`. Everything after that stays the same: the modes are checked, loosened, and the store is reopened. The reopened fetch also shows that the second save really reached disk, which is a stronger check than `hasChanges()` on its own. I keep the permission check after the retried save, because that is the point where the -wal and -shm files exist with data in them.

I am willing to drop a few assertions. The documents-directory equality and the repeated context identity check are side checks, and the folder's mode check already proves that the folder path is right. The `objectID` comparison needs the inserted video kept in a local, and the file name already identifies the record once it is back. I also lose the `EXPECT_TRUE(context->hasChanges())` between the failed save and the retry. I accept that, because the retry writing the record is the behaviour that actually matters to the user.

For the startup-failure table, every lambda really does one thing: it places a single obstacle at a path under the data home. The obstacle is either a file or a dangling symlink. So each case can be described by a path suffix and a `danglingLink` flag. The loop creates the parent directory, then writes either a 5000-byte file of `\x01` or a link to a target that does not exist, and reads the bytes back for the byte-identical check.

There are edge cases to check. "Folder cannot be examined" uses an empty suffix, so the obstacle is the data home itself, and its parent has to be created. That comes for free from `QFileInfo(path).path()`. "A file in place of the folder" and "store file is not a database" now write the same junk bytes. Both should still produce their reasons, because one is detected as a file rather than a folder and the other is not a database. The dangling link's target moves to `path + "-gone/at/all"`, which still does not resolve, so the folder cannot be created and the code stays EEXIST. For that case the old code compared an empty path. The new code reads the link path, which probably gives empty bytes before and after, so the comparison stays as empty as before. I wrap both setup steps in `ASSERT_TRUE`, which assumes `writeFile` reports success; I should confirm that.

The test must still pin down the generic and specific reasons, the error domains and codes, the logged "unable to commit editing before saving" message, and that no obstacle is modified. Other test files are being trimmed in the same spirit. Nothing in production code should need to change.